The cross-device move tests have grown heavier than they need to be. Single-use helpers sit far from the one test that calls them. The fixture hides its two folders behind private members and accessors. One test repeats ground the suite probably already covers. The progress test checks the size of the first chunk on a run that is stopped anyway. The suite should read shorter and more directly while still checking the same behaviour: content, holes, refusals, errors, and progress followed by a clean stop. That keeps it easy to review next to the other test files being trimmed.

Right now the file defines writeSparseFile. It opens an ofstream, seeks to each offset, writes the text, then resizes the file. Only KeepsHolesInBothDirections calls it, with "data" at offsets 0 and 48 MiB and a 64 MiB size. setImmutable wraps a chattr call and builds "+i" or "-i" from a bool. The fixture keeps tmpfs_ and disk_ private, with tmpfs() and disk() accessors above the move helper. None of this is wrong. It just spreads a small amount of logic across the top of the file.

For the sparse file I'll inline three statements in the test. First, an ofstream writes "data" at the start. Second, a stream opened with std::ios::in as well as binary, so it doesn't truncate, seeks to 48 MiB and writes "data" again. Third, fs::resize_file sets the size. The file ends up the same as before: data at 0 and 48 MiB, holes elsewhere, 64 MiB long. The in flag on the second stream matters. Without it the first write would be wiped. I'll keep setImmutable as a function because the immutable test calls it twice. I'll rename it chattr and have it take the flag string directly. "+i" and "-i" at the call sites then read like the command they run, and the bool-to-string step goes away. The comment should say which flags it expects. For the fixture I'll make the two TempFolders protected members declared on one line, with the accessors next to them. The tmpfs one still lives under /dev/shm, so every move between them still crosses file systems.

CleanUpRemovesOnlyCopiesWhoseWriterIsGone sweeps the destination from inside the copied callback. It checks that the abandoned .foldwise-move-1.part goes and that lookalike names stay. I plan to drop it. The test after it already sweeps from another process all through a move, and I expect the name-matching rules are pinned wherever removeAbandonedCopies itself is tested. That expectation still needs a look before I commit to it. Once this test goes, removeAbandonedCopies, std::set and Folder may no longer be used in this file, so I'll check the includes and using-declarations.

The progress test currently clears reports between the cancelled run and the full one. It asserts that the first, cancelled report carries at most 8 MiB done out of the whole size. The chunk bound means more on the run that finishes, so I'll move it there. The cancelled run keeps one expectation: exactly one report came before the stop, plus the existing checks that the source is intact and the disk folder is empty. I'll stop clearing between runs. The finished run's first report then sits at index 1, and I'll check there that it is at most 8 MiB out of content.size(). The last report must still equal the full size on both sides. A short comment above the test will state what it pins: progress a chunk at a time and at the end, and a stop between chunks leaves the source and no copy.

Edge cases stay as they were. The immutable test still skips when chattr fails, and it still clears the flag right after capturing the error, before any expectation can end the test early. The hole test still loops over both directions under SCOPED_TRACE. The FIFO and other-process tests don't change.

After the edit the tests should still show the following. Holes survive in both directions. A source that can't be removed stays, with the message naming the folder and "Operation not permitted". The finished run's first chunk is no larger than 8 MiB, and its final report is the complete size. The sibling test files are being trimmed in the same spirit, so a full build of the test target will confirm nothing else depended on the removed helpers.